When the recorder is killed outright with SIGKILL, for example while it is muxing the video, the ffmpeg it started keeps running. The recorder gets no chance to clean up, and the encoder it launched is left behind as an orphan, still writing. An encoder should never outlive the recorder, however the recorder ends. The signal tests should also check that no ffmpeg is still running once the recorder has exited. The helper that lists the files left in a case's directory is duplicated across test files and should be shared.

Today the child process is started with posix_spawn in a process group of its own. That is deliberate: a Ctrl-C in the terminal reaches only the recorder, which then decides what happens to ffmpeg. For SIGINT, SIGTERM and the other signals the recorder can catch, it does that cleanup. SIGKILL cannot be caught, though. The recorder dies, and ffmpeg, sitting in its own group, sees nothing and keeps going. I can't fix this by putting ffmpeg back in the recorder's group, because then a terminal Ctrl-C would reach it directly. What I need is for the kernel to kill the child when its parent dies. On Linux that is PR_SET_PDEATHSIG, and posix_spawn cannot set it.

So I replace posix_spawn with fork and exec. That means doing the PATH search myself and reporting a failed exec's errno back through a pipe. In the child I set PR_SET_PDEATHSIG to SIGKILL and then check getppid against the parent's pid, because the recorder may already have died before the prctl call. After that comes setpgid, then resetting SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, and only async-signal-safe calls up to the exec. The header comment should state the new guarantee.

In the tests, I add a case to the signal suite where the recorder is killed during the mux. It should end with 128 + SIGKILL. The muxing mark and the partial, picture and sound files should all be left, since nothing got cleaned up, and the stderr message is expected to be empty. Every signal case should also assert that nothing is still running in the run's session, which covers the other signals as well. I move files_left into the shared test helpers. The local copy here skipped "bin" and the copy in the exits test did not, so the shared version needs a look to make sure it serves both.